On Python 3.12 every interned string is immortal, so the interned field-name keys each compiled policy builds for fast lookup are never released. A process that builds many policies then grows without bound. On 3.12 the policy should keep no such interned names alive. Lookups must still return the same results.

Today FieldKeys::build counts each domain's slots from the FieldSlots and fills the per-domain tables with interned name objects. Then keys that arrive as those same str objects find their slot in one pointer probe. Other keys, from JSON for example, miss and fall back to a lookup by bytes, which is already exact. On 3.12, interning makes a str immortal, so every field name of every policy ever built stays alive for the life of the process. Dropping the shortcut on that interpreter costs speed but not correctness. The lookup by bytes covers every key.

I check the version at runtime with Py_GetVersion and parse the minor number after "3.". I cache the answer in a function-local static. The check goes at runtime rather than on a compile-time PY_VERSION_HEX test, because the build headers may not match the interpreter the module loads into. Probably only 3.12 is affected, so other versions keep the shortcut. The header comment should note that the tables stay empty there. A test should show that results are identical with empty tables and that build still reports success.